Under an address-space limit the program sets aside too little room beside its images. The display driver's software renderer maps far more than that reservation as the window opens. The image budget then leaves the process unable to open its window. The reservation should match what is really mapped, so both programs still start under a limit.

Today HEADROOM reserves 256 MiB for what the process maps beside its images once it runs. The budget under an address-space limit is at most the limit, less what is already mapped, less this headroom. The comment's figure of some 150 MB, or about twice that with more cores, understates the software renderer. Its thread stacks, arenas and compiled code grow from about 20 MB at start to 1.5 GB on an 8-core machine when nothing limits it. Neither program gets its window under a limit much below 1.2 GB. So the images eat room the driver needs. I raise HEADROOM to 1 GiB. The comment should say this counts only what is mapped after start, because mapped_now() already covers the rest.

The budget tests use a Beside constant that should track HEADROOM, so it becomes GiB. Two cases there then need new inputs. The "below the floor" case moves to a 1.5 GiB limit, which should give a 0.5 GiB budget. The "fills already" case moves to a 2 GiB limit with GiB + MiB mapped, which should still give 0. The limit-minus-mapped case follows from Beside without other edits.